The command-line tool can solve a timetable and verify a solution page, but it gives no way to move a single lesson by hand. A user who wants one lesson of a class section at another day and hour has to edit the page and hope that verify passes. They should be able to name the page, the class section and the from and to places. The tool then either shows the exchange that gets the lesson there while keeping every rule under solve's placement options, or lists the rules that block it. On request it saves the changed timetable as a new solution page.

Today the command table knows verify and solve, among others. ParseCommand only copies the --school and --responsible values into the CommandLine. Dispatch ends with verify and then falls through to Solve. So I need a new "move" entry in Commands(), with one positional PAGE and the options --class NAME, --from D,H, --to D,H and -o FILE, plus PlacementOptions(). That way the rules are judged under the same settings solve and verify use. The help text should state the exit codes: 0 when the exchange keeps every rule, 1 when the move is refused.

Storing the new values means more string options in ParseCommand. Rather than growing the if/else chain, I will map each option name to a QString pointer: school, responsible, and the class, from, to and o fields of a MoveLine kept in CommandLine. Any option whose name matches is copied through that pointer. This keeps one loop, which is generic over definition.options. QCommandLineParser has no notion of a required option, so for move I check isSet on class, from and to and return a UsageError naming the one that is missing. I do not check -o, since writing the page is optional. The day and hour ranges are not the parser's job. The move code's SlotOfText accepts only day 1 to kDays and hour 1 to kMaxHoursPerDay, so a malformed place is rejected there.

In Dispatch, move opens the existing school the way verify does and copies line.move. It sets the page from the first positional and calls MoveLesson. That call gets the session, paths.directory (so the output can be checked against program files) and line.solve.settings. Reading and judging the page should reuse the verify path. CheckPage can be exposed from the verify header so move gets the same exit codes for a damaged page, another school's page or unknown names. MoveLesson lives in a new move command unit and uses the TimetableEditor to propose the exchange.

Edge cases: an output path that would overwrite a database, a journal, the lock or an existing page in the solutions folder must be refused. A move the editor cannot reach within its class limit is reported as beyond reach. The tests should find the demo's first request that the editor accepts. For that request they should check exit 0, check that each changed cell is printed, and check that the -o page passes verify. They should also find a refused request and check exit 1 and the named rule, and check that the protected outputs are not replaced.